When the test suite is built with AddressSanitizer, any child process launched under faked time through libfaketime exits at startup instead of running. Those time-shifted tests therefore cannot run in sanitized builds. They should work there the same way they do in normal builds.

Right now faketimeEnv assembles a child environment from an LD_PRELOAD that puts the libfaketime path after whatever LD_PRELOAD already holds, plus FAKETIME with the signed offset, DONT_FAKE_MONOTONIC=1 and FAKETIME_DONT_RESET=1. When the child is built with ASan, its runtime checks that it is the first library loaded. Since libfaketime is preloaded ahead of it, the check fails and the child exits before doing any work. The way to get past this is to set verify_asan_link_order=0 in ASAN_OPTIONS for that child only, instead of changing the build or the preload order.

I merge with any ASAN_OPTIONS the parent already has, the same way LD_PRELOAD is merged. I append with ':' so the user's existing options are kept. In unsanitized children the variable is harmless. One thing to check is how the caller combines this list with the inherited environment, so that this ASAN_OPTIONS value is the one the child actually gets. A test should confirm that an existing ASAN_OPTIONS value is preserved and that the new option is appended to it.